A poster line such as "The Midnight Echoes" or "Noon Market" loses its worded time. It gets read as a time of day, and the word is also cut from the title. A capitalised time word set among other capitalised words is part of a name and should stay in the title. Phrases like "doors at midnight", "Lunch at Noon" and a lone "Midnight" should still read as times.

In HeadingFinder::residual, the text is blanked over the ranges already claimed and then handed to m_localeParser. If the parser returns any tokens at all, its title becomes the remainder. When the only token is a worded time inside a band or market name, that title has the word removed, so "The Midnight Echoes" comes out without "Midnight". The scanners share the same idea of a name, which is a capitalised word with no digits that sits next to another capitalised word. So I'll use LinePreparation::isWordedTimeInAName here too and not add a separate rule for headings.

I'll take the parser's title only when at least one token is not such a name word. Otherwise I keep the blanked text whole. If a line has both a real token and a name word, the parser's title still wins, and it probably still drops the name word. The pipeline test should check that the band line keeps "Midnight Echoes", gets its day from the date line, and has no hour.